Refreshing the workspace view in the Octave session is slow. Listing variable names calls num2str and strcat once per variable, and computing each variable's statistics runs Octave's slow median, mode and var scripts. The refresh should be fast for large workspaces. The values shown for min, max, mean, median, mode, var and std must still read exactly as num2str prints them.

Today the names helper loops over whos and writes each entry with strcat and num2str. The values helper does num2str(min(kv_v)) and the same for every statistic, so each variable calls median, mode and var, which are interpreted scripts. Both helpers cost time per variable. I want the names to go out in one vectorised fprintf, with sizes written as "2x3". For values, real full arrays with no NaN take a fast path: one sort, then min, max, mean, median, mode, var and std are derived from it. The numbers are printed with %.*g at a precision chosen to mimic num2str (17 for integers, otherwise at least 5 significant digits). Complex, sparse and NaN-holding arrays stay on the old function path, because sorting them or ignoring NaN would give different answers. Empty arrays write empty fields.

The test needs to cover both paths. A mixed real vector checks every statistic against num2str's text, including -7, 3.1416 and 16.9022. I also check a NaN vector (its mean is NaN), a complex min of "1+2i", a sparse max, and an empty 0x3 with its "0x3" size and blank min. The existing check that the helper leaves fid and ans untouched still has to pass.